The register-value follower decides what an instruction leaves in its destination register by comparing mnemonic names such as MOVEQ, MOVE, ADDQ and SUBQ. It should instead read this from each instruction's descriptive facts, so that new or renamed instructions are followed without editing name checks.

Today the follower handles whole-pair writes first. After that it treats MOVEQ as loading its first immediate, MOVE as copying a different source register (or the instruction's own address when the first operand is the PC), and ADDQ, ADDQT, SUBQ and SUBQT as adding or subtracting the quick immediate when the target is already known. Every other instruction leaves the target unknown. That knowledge lives in string comparisons, away from the table that already describes width, loads, conditions and the ISA. I want a result kind on Facts that defaults to Unknown, plus a constexpr Gives builder like Since and the others, so each table entry can state its result. The follower can then switch on that kind.

The table entries still need a look so that MOVEQ, MOVE, MOVE from PC and the four quick add and subtract forms are tagged. Because the default is Unknown, any entry I miss quietly drops a known value. Tests should pin down each kind, add or subtract on a known and on an unknown register, a copy from the target register itself, and an untagged instruction clearing the register.